The demo's publish command waits for the local server to serve the new release before it says "published". Today it only succeeds if the server answers with exactly the manifest bytes it just wrote. When two publishers run at once and the server takes up the other, later publication, the first publisher keeps waiting and then fails, even though its release went in. A server that is merely slow can also be taken for no server at all. Publish should accept a later publication and say which version is now served. It should report "no server" only when nothing accepts connections, and it should wait for a slow server.

Right now publish reads the new folder's manifest.json and hands its bytes to wait_until_served, along with the base URL and kUptakeLimit. Uptake is a plain enum with two values, served and no_server. If the server keeps answering something else, the call is refused and publish fails with "…after N s: is it serving DIR?". Exact byte equality is the root problem. The server only ever takes up the current publication, so when a second publisher's folder becomes current a moment later, the first publisher can never see its own bytes again. It fails although nothing went wrong.

I'll compare publications by their place in the served folder's ordering, not by bytes. The folder name that publish returns parses as a PublicationName through parse_publication, and wait_until_served gets that name plus the served directory. That way it can tell "mine", "later than mine" and "earlier or foreign" apart. Uptake becomes a struct holding a kind (served, later, no_server) and the version the server answers, so publish can name the later release in its message. If the returned folder does not parse as a publication name, that is a real inconsistency, and publish fails and says so.

"No server" now means that no address of the host takes a TCP connection. A connection that is still being set up after the patience period counts as a server, and requests may run long, so a slow server gets waited for and is not written off. The reason in the failure text is now entirely wait_until_served's, covering what the server answered last, so publish stops adding its own seconds and served-dir hint. The usage comment at the top has to describe the three outcomes. Tests should pin down three things. Two concurrent publishers both print "published", and one of them names the later version. A stopped (SIGSTOP) server is waited for, not reported as missing. A refused port gives the "ready … next one started" line.